The command-line tool works out the adapter and Connector state on its own and words the result itself, so its "status" text can drift from what the status monitor shows for the same hardware. When a write fails its read-back check, the user only gets a generic communication error, with no hint of where the Connector differs or by how much. Worn cells and a pulled Connector look the same. There is also no way to ask the tool which version it is. The tool should report the same adapter and Connector state, in the same words, as the window. It should say where a failed verification went wrong, and it should answer `--version`.

Today the CLI's `Probe` calls `ReadAdapterVersion` and then `DetectConnector` on the device, and reads `SmallMemory` to map the result to an outcome. `RunStatus` repeats that sequence inline, formats the adapter line with a local `AdapterText`, and writes the literal "Connector OK". The adapter and Connector sequence is something the status monitor also needs. Keeping two hand-written copies means the tool and the window can disagree about what counts as lost, absent, small or usable. The string "Connector OK" is also a second spelling of a message the window already has.

The device now gives one look at the adapter as a `TConnectorProbe`: an adapter flag plus a `TConnectorState` of Lost, Absent, Small or Usable. It also offers an `AdapterText` that is the status bar's text. I will add one pure mapping, `OutcomeOfProbe`, from that probe to `TCliOutcome`. `Probe` becomes a thin wrapper around it, and `RunStatus` uses the same mapping instead of re-deriving the cases. A switch over the enum lets the compiler flag a missing state, which is better than an if-chain. The "Connector OK" text comes from `TMsgTemplate::SourceText(MsgConnectorOk)`, so it matches the window. The other outcome words, except "No Connector", already come from the same source through `OutcomeText`.

Some details in `RunStatus` need care. The device's `AdapterText` includes a trailing line feed, and `Out` probably adds its own. So I chop one trailing '\n' when present, otherwise the status output gains a blank line. The early returns stay as they were. No adapter means finishing with NoAdapter before printing anything, and a Lost Connector finishes with CommError after the adapter line. For Absent and Small, the connector line becomes `OutcomeText(outcome)` and the clock stays "?". Only the Ok case reads the clock through a `TR7200`.

For writes, the record now keeps `LastVerify`, which separates a read-back that failed from a read-back that found different bytes. When the write fails and the outcome is Mismatch, I print to stderr the first differing address in hex and the count, with "byte differs" or "bytes differ" by number. The exit code stays whatever `OutcomeOfStatus(record.Status)` gives, so scripts see no change. ReadFailed and NotRun get no extra line, because there is no address to give. A transfer error before verification also leaves nothing extra.

`--version` is handled next to `--help` in `RunCli`. It prints "limnaset-cli " followed by `LIMNASET_VERSION`, which means including `Version.h`. The general help has to list it under Options. `CommonOptionsHelp` probably ends with a blank separating line. I drop its last character, append the `--version` line, and restore the blank line before the exit-code table. The per-command help is untouched, because `--version` is only a top-level word.

Tests should cover several points. `OutcomeOfProbe` should give the right outcome for each state and for a missing adapter. The status output should have exactly one adapter line with no stray blank, and use the shared "Connector OK" wording. A write against a model with stuck cells should put the address and byte count on stderr and keep the CommError exit code. A Connector pulled before the read-back should produce no mismatch line. `--version` should exit 0 with the expected prefix, and the general help should contain the new option line followed by a blank line and the exit-code table. The transfer tests for `LastVerify` already cover the record side.